The level's setup and collaborator structs are still named in all-caps C style, `LEVELSETUP` and `GAMELEVELHOOKS`. That clashes with the project's CamelCase types such as `GameWorld`, `WorldSetup` and `LevelHooks`. They should be renamed `LevelSetup` and `GameLevelHooks` everywhere they are used, because code and tests call them by name, and no behaviour should change.

In this file, `GameWorld::OpenLevel` takes a `LEVELSETUP` and a `GAMELEVELHOOKS`, and `Down` resets `levelHooks_` to `GAMELEVELHOOKS{}` when the level panel stage goes down. The types are declared in the game level header next to CamelCase neighbours like `LevelHooks` and `LevelMapHooks`, so the all-caps names stand out. This is a pure rename. I considered a type alias to keep the old names working, but that would leave two spellings for the same thing, so every user gets updated instead.

The rename has to reach several places together. These are the struct definitions and the `GameLevel` constructor, members and `Hooks()` accessor. They also include the `WorldSetup` fields and `GameWorld` members and declaration, plus the explanatory comment that names the hooks struct. Finally there are the test harnesses and tests that build these structs, including default arguments like `const LevelSetup& setup = {}`. Other older all-caps types such as `CHOSENBONUSES` and `LEVELINFO` stay as they are for now. No new test is needed: the existing level and world tests, with the names updated, should still compile and pass, which is what shows the rename is complete and behaviour is untouched.